The console's USB game-controller judging doesn't work yet. The "USB Game Devices" set-up can't find or describe attached pads. Controller presses don't light the judges' lamps in Testing mode, and they don't score once a match starts. Test / Remap and the device watchdog have nothing to act on. Releasing the USB devices does nothing. Closing the window leaves no clean state.

I want game-controller judges to work the way keyboard judges already do. Officials who use USB pads need to be able to detect them, test them, remap them and score matches with them.

Right now the console keeps everything about the four judges' controllers as loose members. That means a mode string per judge defaulting to "Testing", a device name, a product GUID and an instance GUID per judge, and per-judge edge tables for buttons, axes and hats. Those tables are arrays of "0"/"1" strings, rows 0 to 100, and the axis tables have an extra column pair. ResetControllerPositions fills those tables with "0". ReleaseUSBDevices is an empty stub whose comment says no controllers are held yet. Nothing opens a device, reads its events, maps buttons to scores or drives the lamps.

The judges layer already has a GameControllers object. It has per-judge records (Judge(n) returning a JudgeDevice), edge tracking via ResetControllerPositions, ReleaseUSBDevices, and a dispatch that turns device events into presses. So the console should own one of those rather than reimplement device handling inside the form. I'll hold it as a const unique_ptr made with the console and never replaced. The edge tables go away, because the object tracks edges itself. ResetControllerPositions and ReleaseUSBDevices become one-line forwards.

The awkward part is the many places that read or write strDeviceName1, strJudgeDeviceMode3 and the like. I could rewrite every caller to go through Judge(n), but that spreads the change across the form's code and its tests. Instead I'll keep the same sixteen names as std::string references bound to the judge records. The binding is safe only because the object is created before these members in declaration order and is never reset. I'll state that in a comment, since reordering the members would break it quietly. A side effect is that the defaults ("Testing", "Unknown USB", and so on) now come from the judge records. I should check that JudgeDevice starts with those same values, because a test expects strDeviceName1 to read "Unknown USB" after a detect that finds nothing.

Wiring the object to the form's controls needs its own step, InitGameControllers, declared next to InitKeyboardJudges. The constructor calls it where ResetControllerPositions used to be called. That call can be dropped there because a freshly made GameControllers should start armed, though I still need to confirm that. The wiring covers a few things. Detect fills txtC1USB and the others and the judge-number boxes, or reports "No devices found." Presses light shpPresses lamps while a judge is in Testing. Start Match switches to scoring. Test / Remap stops timDeviceDetect and returns to lamps. Return to Match restarts the timer at its interval. In closeEvent I also want every judge's device let go while names, GUIDs and maps are kept. That way no device event reaches a closing window. GameControllers needs a small ReleaseDevices for that, looping judges 1 to 4.

Edge cases: a judge with no pad stays "Unknown USB" with an empty description. Detaching all pads and detecting again has to clear the descriptions and reset the names. Presses during Test / Remap must not reach the scoring log. The window closing while the device timer is live is handled by stopping timDeviceDetect before the devices are released.

Tests should use fake game devices created before the console and destroyed after it, and fire presses through them. They should pin down several things. Detection text and numbering, plus the message when nothing is found. Lamp colours in Testing, with a second press clearing the lamp. intDevicesAtStart at Start Match. Scoring codes appended to the log only during a match. Test / Remap disabling the Match tab and stopping the timer. Return to Match restoring the tab and a 5000 ms timer.